The test classes follow no single naming rule. Each file is named tst_*.cpp, but the QObject class inside it is called Test*. I want every test class named Tst* so that it matches its file and the Qt convention, and so the suite reads consistently when tests are listed or run.

In the history-request test file, the class is TestHistoryRequest. Its out-of-line slot definitions bytes_data and bytes are qualified with that name, and QTEST_GUILESS_MAIN is given the same name. The file ends by including tst_historyrequest.moc, so the moc output already follows the tst_ prefix while the class does not. Because the class name appears in several places, the rename has to reach all of them at once: the class declaration, each qualified member definition, and the QTEST_GUILESS_MAIN argument. If any one is missed, the file won't compile. The generated moc file name depends on the source file name, not the class name, so that include stays the same.

I am not adding a typedef or alias to keep the old name working. I rename outright, and I do the same in the sibling test files, such as TestDDbServer, TestVexaPack and TestDebugSwitch, so the whole suite follows one pattern. No test logic changes in the history-request file, though the update-frames and update-thread tests do change. The check is simply that each test still builds and runs its same data rows under the new name.